The test files that talk to the CCO server each build their own CORBA sequences by hand. The callback-limit test fills a CallbackEntryList element by element, while the configuration test keeps private copies of small helpers for turning a StringList into Strings and for building callback entry lists from (kind, name) pairs. This duplication is tedious and will drift. I want these conversions available once, from the shared client-side test support, so every test builds such lists the same short way without changing any test's behaviour.

Right now the configuration test defines two helpers in an anonymous namespace. One copies a CCO::StringList into Strings, and the other builds a CCO::CallbackEntryList from a vector of kind/name pairs using CORBA::string_dup. The test of unreachable callback targets, in the file I am changing, needs the same entry list. It builds it inline with a length of 1 and sets a single NK_Registered entry named "Watched", then passes that list to every register_callback call: the 20 registrations on the main server and the three on the server started with "--max-callbacks" "2".

I plan to move both helpers into the ccoclient namespace next to clientOrb, connectCco, resolve and values. Each test file then needs only one using-directive in place of its list of using-declarations, and new helpers do not have to be imported by hand. I keep the explicit declaration for ccoclient::stat. A directive alone would probably make an unqualified stat ambiguous with the global POSIX stat, and the declaration settles that. The local variable named entries has to be renamed, since it would otherwise hide the helper function. I call it watched. The configuration file drops its local copies, and the second test file gets the same using-directive. The support header and its source still need to declare and define the helpers, and I have to check that no other test defines its own strings or entries, which would clash through the directive.

The tests themselves do not change. They should still show that the registrations do not wait on the unreachable targets, and that the third registration on the capped server throws CORBA::NO_RESOURCES.